Before a reboot, the selected user folders are backed up, but a folder whose path is too long for the fixed-size buffer the lookup fills cannot be resolved. It is skipped with "the folder's path cannot be read". Long or redirected folder paths should back up like any other.

In `RunRebootTask` I loop over the three `kKeptFolders` entries and ask the main window, through `WM_QUERY_BACKUP_CHOICE`, whether each one is wanted. I then resolve its `csidl` with `SHGetFolderPathW` into a `wchar_t[MAX_PATH]`. That API cannot return more than `MAX_PATH` characters, so a deep or redirected folder is probably where lookups fail, and it lands on the skip-and-log branch. I want a small shared helper in `app/util/UserFolders.h` that takes the CSIDL, fills a `CString`, and returns success as a bool. That way I keep the `csidl` field in the table instead of reworking `kKeptFolders` around a different folder identifier, and other callers can reuse it.

On failure the helper's false result takes over from `FAILED(...)`, so the log message and `continue` stay the same. Later code in the loop that uses `folder` needs a look: `CString` converts to `LPCWSTR`, but anything that relies on `sizeof(folder)` or writes into it as a buffer would break. The download page's folder label should also keep a long path on one line with a middle ellipsis. A test should pin down that a folder path longer than `MAX_PATH` resolves fully, and that a failed lookup still logs and skips that entry.